Reading fields from a script-driven data set goes wrong in three ways. A text field comes back as an address that each new read replaces, so a value the script read earlier can end up pointing at memory that no longer belongs to the data set. Integer fields (smallint, integer, word, autoinc) come back as reals when the driver delivers them as 64-bit values. And when an OnGetFieldText handler is assigned but may not run, the raw field text still shows. Earlier text values should always point at the data set's newest text, integer fields should stay integers, and no text should appear while the handler cannot run.

Right now `variant` keeps the last text in a `String` member, replaces that `String` on every string read, and puts `lastText_.ref()` into the Variant. A script that holds an earlier Variant keeps an address whose owner has since been replaced, so it probably points at released or reused memory. I'd rather not keep a list of every text ever read. Instead I keep one machine-memory block from `mem::allocate` and overwrite it in place, so every earlier Variant sees the newest text. When a text needs more room than the block has, I allocate a bigger one, starting at 64 bytes and doubling. I write a zero into the old block's first byte so it reads as empty, and I keep it in `retiredTexts_` until the destructor releases it together with the current block. The length stops at the first embedded NUL, because the script reads a terminated string anyway.

For integers, `variantOf` only looks at the QVariant's metatype, so a LongLong or ULongLong falls through to the real case. It now takes the field's type number. `variant` passes it along, defaulting to 0 for parameters, which keeps their old behaviour. `Fields` and `FieldByName` supply `fieldType(index)`. For one of the integer field types, a 64-bit value that fits in a signed 32-bit int becomes vtInteger. Values outside that range, including an unsigned value above INT32_MAX, still become reals.

In `linkText`, if `onGetFieldText` is assigned but `useEvent` is false, it now returns an empty string instead of the unprocessed text, since the script decides what the text is. Tests should check a few things. A short text read followed by a longer one leaves the first Variant reading the newest text or empty, never garbage. A LongLong value in an integer field comes back as vtInteger, while an out-of-range value still comes back as a real. Display text is empty while the handler is assigned and cannot fire.